Today every device that greets us gets a permanent record in the saved state, even when it only passes by once and we never chat with it, send to it or edit it. On a busy network this makes the remembered peer list grow without bound. A device met only in passing should stay out of what is saved until we actually do something with it.

Right now `remember_peer` builds a `PeerReport` from the hello and the connection address and hands it to `refresh_seen_peer`. That function creates or updates the entry in `peers_seen` under the store lock, schedules a state save, and schedules a peers event when something changed. Nothing separates a device we have dealt with from one that just said hello, so everything that greets us ends up on disk. I want to mark a device as passing when a greeting is what first creates its record. The state writer can then drop passing ids from the copy it saves, and any real contact can clear the mark: a chat entry, an outgoing job, updating or forgetting the peer.

To tell "created" apart from "refreshed", `refresh_seen_peer` has to report it. I check `contains(id)` before `seen_peer_entry` runs, inside the same lock, and return that as a bool. I don't compare the before and after records, because a new entry can look unchanged from its defaults. Other callers of `refresh_seen_peer`, such as discovery, can ignore the result, so only a greeting marks a device as passing. The mark itself lives in memory, so it is gone after a restart. A test should greet with a new id, save, and check that the id is absent from the written state. It should then greet a peer that is already known and check that it is kept. Finally, after sending a chat to the new one, it should appear in the saved state.